In the overland sediment tests, two helpers that build mapping-table text each write out the same header. That header is the index map line, the SEDIMENTS block, NUM_SED, the column line, and one row per class with padded name, specific gravity, diameter, binding and output file. The copies differ only in their list of diameters. Any change to the table format has to be made in both places, and a new table builder would add a third copy. The test tables should produce exactly the same text they do now, but that header should be written in only one place.

Right now `tables_of_classes` and `tables_of_three` each start with an identical block. Each begins with "KESTA_INDEX_MAP_TABLES", the INDEX_MAP line for zones.asc and "Soils", then SEDIMENTS, NUM_SED with the count, and the column header. After that, a loop runs for `k` from 0 to below `classes`. It names each class "class k+1", pads the name to 40 characters, and appends "2.65", the k-th diameter, " 0 c", the index and ".out". The only real difference between the two is the diameter array: seven entries in each, with different values. The SOIL_EROSION_PROPS part after it differs for real and should stay in each caller.

I'll move the shared head into a free function, `sediment_classes(int classes, const char* const* diameters)`, that returns the header string. Each builder then passes its local diameter array, which decays to a pointer, and adds its own erosion table as before. I could instead have made one builder that takes both diameters and shares, but the erosion rows are different in each. That includes the trailing " 0" or " 0 0 0 0" padding for classes neither soil holds. Folding those together would hide what each test fixture means, so I'm keeping just the mechanical header shared. The comment about six or seven classes and the critical-shear zone belongs on `tables_of_classes` and goes with it; the new function gets its own short comment.

The edge case is bounds. The function trusts `classes` not to go past the array length, which is 7 in both callers. Passing a raw pointer loses the size check the local array never had anyway, so nothing gets worse there. Each caller's `t` can now be a const std::string, because it is only concatenated afterwards. The helper has to be defined before both callers, which means placing it just above `tables_of_classes`.

No test behaviour should change. The generated text has to match byte for byte, including the 40-character padding and the file names c1.out and onward. So the existing OverlandSediment tests that use these tables are the check, and they should pass unchanged. Other helpers in the file that build the same header may be worth looking at later, but I'm only changing these two.